When a send fails on the serial port, whether while sending an image or while sending raw command bytes, the user only sees "the port could not be opened or failed". This says nothing about what actually went wrong. The port often knows the reason. That reason should be reported, with the generic text kept for when no reason is known.

In sendImageJob, the TransferEnd::Failed branch sets a fixed error string and returns 4. sendCommandJob sets the same string before it calls openPortSequence and returns 4 if that call fails. Both paths drop whatever the SerialPort knew about the failure. The port exposes failureReason(), so I prefer that text when it is non-empty and keep the old sentence as the fallback. The exit code stays 4 in both places.

In sendCommandJob I only replace the preset error inside the branch where openPortSequence fails, so the default stays in place for later failure paths. Those later paths probably need a look to see whether they should also use failureReason(). I am assuming failureReason() holds something meaningful after an open failure; that is worth checking in SerialPort. A test should make the port fail with a known reason and expect that exact text in the error. It should also check that the generic message still appears when no reason is set.